Closing or destroying the gateway page while its "set IP" dialog is still open, or closed but not yet deleted, is not handled cleanly. Tearing down the page in either state should be well defined, with the dialog going along with the page.

Today the page keeps a raw NetGateSetIp pointer. It clears that pointer from a lambda tied to the dialog's destroyed signal. The dialog is a child of the page and uses WA_DeleteOnClose, so accepting it only schedules its deletion. If the page is destroyed while the dialog is open, or before that deferred deletion runs, the defaulted ~NetGageMagerDlg2 finishes first. QWidget then deletes the child. The destroyed lambda can then write into a page that is no longer a NetGageMagerDlg2, and that is probably undefined.

I'll hold the dialog in a QPointer instead, which nulls itself when the dialog is deleted, so the lambda can go. The header then needs the full NetGateSetIp include rather than a forward declaration. In the destructor I delete m_setIpDialog.data() myself, so the dialog goes while the page is still whole. Deleting null is harmless. A test should cover both cases: destroying the page with the dialog open, and destroying it after accept(). The accept path should still show the "send failed" message.